The DaVinci timeline export runs ffprobe three times for every clip. It reads the length once, reads the handle tags again, and then measures the file length a third time in a later pass. On long clip lists this is slow and wasteful. Each clip should be probed once. The written timeline document has to come out exactly as it does now, including the same error messages when a file can't be read.

In run_master_xml each clip goes through get_duration and get_handles to build its span, and each of those starts its own ffprobe. A second loop then walks a parallel paths vector and calls get_duration again to fill file_frames. Every one of these runs uses the same "-v quiet -print_format json -show_format" probe, so a single run already holds the duration and the tags. I want one call that returns both. The same failure behaviour would come from pulling the exit-code and blank-output check out of get_duration into a shared helper, and then reading the handles from that output with handles_from_probe_json. I'll use that call here and also in run_master_mp4, which pairs the same two calls.

Once this is in place, file_frames can be set inside the first loop from the same duration, and the paths vector and the second pass go away. I'm not adding a cache, because keeping the data from one probe is simpler. The edge cases are tags that are missing, half present, empty, lowercase or not numbers; the combined call must give what get_handles gives for each. A failed probe must throw the same error that get_duration throws. One test should check that the combined call runs ffprobe once and matches both functions. Another should count ffprobe calls during the export: exactly one per file, and a document identical to the one built from separate probes.